When the Layout page opens, the watermark held in the device mode is overwritten wholesale by the record in the watermark store. That throws away a document's own density, position, angle and size for predefined watermarks, and also for user records when the user may not change the printer. An id of 0, the store's defaults record, is treated as a real watermark. Bitmap watermarks never get a usable file path for printing, because a predefined bitmap's bare file name is not resolved to the driver folder. The fix should keep per-document settings and give the printer the real bitmap path.

Today InitializeStamp on the Layout page reads the stored record for p->stamp.wId, falls back to record 1, and copies whichever it gets over p->stamp. The Watermark dialog's MakeStampNameCombo does the same whole copy and then forces the id. Neither checks whether the record is predefined or whether the user may modify it. A bare driver file name for a bitmap is only joined to the driver folder inside the dialog, by _JoinDriverFile, so the Layout page never fills szStampBitmap.

I want one shared rule for pulling a stored record into a working one, in a function both pages call. When the caller asks for the whole record, or the record is a user record and bMayModify is set, it copies everything. For a predefined record it takes only the kind, the text and flag bit 2, and keeps the rest of the device mode's record. A user record the user may not change contributes nothing. In every case the id becomes the one the record is stored under. The dialog asks for the whole record only when the user has just picked a name, or when the combo rebuild moves the id. The Layout page asks for the record only when the id is nonzero, and otherwise falls back to record 1 read whole. I also move the path join into the shared file so a bitmap step can use it. If bit 2 is clear, the text is copied as-is into szStampBitmap, limited by strnlen so it stays terminated. If bit 2 is set, the name is joined to the driver folder, and names with separators, a drive, "." or ".." are refused, as are paths that do not fit. This runs on init and when the watermark check is switched on for a bitmap.

The 0x300 flags must still be cleared when nothing was read, and also when the id ends up different from the one asked for. The default record now carries id 1. Tests should check that a predefined bitmap with bit 2 set yields the driver-folder path, and that picking a name reads the record whole.